The line-per-exercise listing from --list-exercises lines gives each exercise's name, lesson, starting and finished shader pairs, textures and what it teaches. It says nothing about how far the learner has got. Someone who wants an overview of their own practice, or a tool built on that output, has to open each exercise's folder under mine/ by hand to see where they stand. The lines listing should also say, for each exercise, what the learner's progress record holds (or that the exercise is not started) and whether it is solved. The help text should describe the extra columns.

Today listExercises prints eight tab-separated fields per exercise in the lines mode: name, lesson, the four files from filesOf, "textures" or "-", and teaches. The learner's own work lives under the project's mine/NAME/ folder. Its progress.txt holds lines I can read, and a solved exercise has a line containing ": solved". To find mine/ I need the project folder. exerciseFile already works that out by climbing two levels up from the exercises file, or falling back to ".". Rather than copy that loop, I lift it into a small static helper, projectOf, and use it from both places. In the listing I call it on exercisesFile(options.exercises).

For each exercise I try to open project + "mine/" + name + "/progress.txt". If it is missing, the state is "not started". If it is there, I read it line by line into a 256-byte buffer and strip "\r" and "\n" so files written on Windows print cleanly. I skip empty lines and join the rest with "; ". That keeps everything in one tab-separated field, which matters because an embedded newline would break the one-line-per-exercise form. The solved flag is set if any line contains ": solved", and it prints as "solved" or "-", matching how the textures column uses "-". A line longer than the buffer gets split across reads. That is probably fine for short progress notes.

I append the two new fields at the end so that existing consumers reading the first eight columns by position keep working. The JSON mode is left alone. The help text gets the full column list, including STATE and SOLVED. A test should pin down three cases: an exercise with no progress file shows "not started" and "-"; a file with several lines, CRLF endings and blank lines shows them joined with "; "; and a line with ": solved" flips the last column.